Today, 'orvessa init' writes the core library's folder into the machine-wide product key as "Directory". That only works with the rights to write there, and it warns when it cannot. Without that value, console reporting loads nothing. The install directory should be found with no install-time record.

The CLI has RecordInstallDirectory, which opens the SOFTWARE\Quorvane\Orvessa key under the local-machine hive and sets "Directory" to CoreLibraryFolder() with a trailing slash. RunInit calls it and prints a warning when it fails. This means a workstation without that write access has no install directory, so the core cannot find the console-database library. It is also odd for an init of one root to write machine-wide state. I'd rather have the core work it out: InstallDirectory() in the accounts session host keeps any non-empty recorded value that holds no NUL character. When the value is unset or empty, it falls back to the folder of the module holding a local function, CoreLocation. It never falls back to the library search path.

With that fallback, RecordInstallDirectory, its declaration, the settings include and the call in RunInit all go. CoreLibraryFolder stays. The console-report help text should say the unset case means the core library's folder. The test with an empty directory now expects no calls at all, rather than a QDADB error, because the fallback resolves to the test program's folder, which has no console library. A relative directory should still load nothing.